When a conversion fails partway, the CLI can leave a half-written output file behind that looks like a finished result. convert-dk keeps the partial file after a read, write or worker failure. convert-free does not treat a read error as a failure at all: it prints no error message and does not exit with failure. Any run that ends with an error should report it and exit with failure. A partial regular output file should be removed, while stdout, devices, pipes and links are left alone. Also, when the user gives --format to convert-dk, the input should be read directly.

In CmdConvertFree the failure branch checks `outcome.error != RunError::kNone && outcome.error != RunError::kRead`, so a read error skips PrintError and the kExitFailure return. The JSON line still carries `outcome.result()`, but the process does not take the failure path. I see no reason to exempt read errors, since the output is incomplete either way. So any non-kNone error should print and fail. The file-to-file frame, ConvertFiles, is probably what convert-free runs through. Once it removes incomplete output itself, that command gets cleanup for free, though I still need to confirm it uses that path.

CmdConvertDk does not go through ConvertFiles. It opens its own FdSink and runs ConvertDkParallel, so it needs the same cleanup done by hand. Today it checks `outcome.error` and `closed` separately, in the JSON result, the failure condition and the PrintError argument. I want to fold these into one effective error: a failed Close on an otherwise clean run becomes kWrite. That single value then drives the JSON result, the message, the exit code and the decision to delete the output.

The decision to delete belongs in a shared predicate, so ConvertFiles and convert-dk agree on it. Read, write and worker failures leave output that must not be trusted. A cancelled run keeps what it wrote, so cancellation is not in the set. Deletion only happens when the output is not stdout. It uses lstat and unlinks only regular files, so a path that names a device, a FIFO or a symlink is never removed.

The second issue is the ReplaySource. Today convert-dk always feeds ConvertDkParallel through `replay`, even when --format was given and no detection ran. In that case replay only adds a buffering layer the run does not need. I'll keep constructing it, but point a ByteSource pointer at fileIn by default. The pointer switches to replay only after CheckHinLines and Rewind. The 16 MiB bound becomes a named constant with a note on why it is ample: detection looks at no more than the first 20 non-empty lines.

Tests should pin down several cases. convert-free with an input that fails mid-read should exit with failure, print the error and leave no output file. convert-dk with a forced write or close failure should do the same, and the JSON result should be false. A target that is a symlink or a FIFO must survive a failed run. Writing to stdout must never attempt removal. convert-dk with an explicit --format should produce output identical to auto-detection on an input where the detected variant matches.